The per-item import report cannot tell a feature type that has no handler apart from an item that was registered but never reached, because both come out as "never reached". It also has no way to flag an item that built but changed nothing: a cut that removed no material, or a shell none of whose faces were found. Callers need both cases reported as outcomes of their own, with a reason, so they can see which items did nothing and why.

Today the public outcome enum stops at MARDEL_ITEM_NEVER_REACHED. The item reporter reuses that value for writers whose type has no handler and puts "unsupported feature type …" in the reason. MardelItemReport.reason is documented as covering only skipped and never-reached items. I am adding two values at the end, MARDEL_ITEM_UNSUPPORTED = 5 and MARDEL_ITEM_NO_EFFECT = 6. Putting them at the end keeps 0–4 stable for existing sink code. Overloading WARNED for no-effect would hide it among ordinary log warnings, so it gets its own value. I am also widening the comment on `reason` to say it carries text for unsupported items and for built items that had no effect.

Other code has to follow. The reporter should emit UNSUPPORTED and decide NO_EFFECT only for BUILT or WARNED items. The JSON writer's reason condition, outcomeWord and the summary counters need the two new cases. Otherwise the counters' default branch probably counts them as built. A test should pin cap_e as unsupported, and the pads that sit inside existing solid (cyc_a, cyc_b, e_nested) as no-effect. cyc_b should keep its cycle warning among its messages even though its outcome is no-effect.